A cloud download into a local folder currently replaces the target file even when a document already has it open, such as a compound document read through the storage layer. The reader's file then gets swapped out from under it. What we want is for the download to refuse when the target is held open in any mode, including read-only with deny-none sharing. It should report a share violation and leave the file untouched. Once the document closes, the same download should go ahead and replace the file. Users should never lose or corrupt a file they are working on.

Today a download writes to a locked temporary file in the target's folder, then renames that temp over the target on commit. Nothing in that path checks whether another party holds the target. On POSIX a rename succeeds no matter who has the old file open. So a document opened through StgOpenStorage keeps reading an unlinked inode while the folder now holds the downloaded object. The storage layer marks an open document by holding a lock on its file. That lock is the signal the download should respect.

My fix is to make the download take an exclusive, non-blocking lock on the target before it creates the temp, and to keep that lock until the rename or a discard. If the lock cannot be had because of EWOULDBLOCK, the error reads "Cannot replace <target>: Share violation error.", and any other failure gives the errno text. Holding the lock until commit also stops a document from opening the file in the window between the check and the rename. A one-off probe at commit time would leave that gap. The lock has to be released in discard, which commit already calls, so both success and failure let go of the target.

Some edge cases need care. A missing target means there is nothing to lock, and that is not an error. A symlink with the target's name is replaced by the rename itself rather than the file it points to, so I open with O_NOFOLLOW and skip anything that is not a regular file. An unreadable target is also left for the rename to decide. If lockTarget is called again while it already holds the lock, it returns success right away.

The test should create a docfile first, record its bytes, then open it in three modes: read-write exclusive, read-only exclusive, and read-only deny-none. For each mode the download must produce exactly one error ending in "Share violation error.". The content must be unchanged, and no stray temp may be left, so the folder lists only doc.qyf. After the last document handle is dropped, the same download must succeed with no errors and the file must hold the served body.